Today every document command tells the connected external solver programs that the problem changed, and their solutions and descriptions are dropped. That happens even when nothing changed, such as a cancelled dialog or a solver-parameter edit. Programs should be told only when the problem itself actually differs, so their work is kept.

Right now ResultServerHost::ProblemChanged forwards straight to ExternalSolverServer::ProblemChanged. That sends the "update problem" notice to every program and throws away the old descriptions and solutions. The host hook probably fires after any edit or command, so a no-op command still costs the programs their results. I keep the unconditional ProblemChanged for callers that really mean it. Next to it I add a DocumentChanged that first writes the document's problem text through WriteProblemText. It compares that with a stored m_announcedText and calls ProblemChanged only when the two differ. The host switches to DocumentChanged.

Comparing the serialized problem text is simpler than tracking each edit's effect, and it catches every path. The baseline has to be right. ProblemChanged refreshes m_announcedText whenever it announces, and SetDocument captures it on the new document. So a document that was just set does not trigger a spurious notice. A null document gives empty text, and going from a document to none is caught only if SetDocument is not what cleared it. Tests should pin down that an unchanged document sends no notice and a real edit sends one. They should also check that a repeat of the same edit after announcing stays quiet.